Kernel blocking refuses connections only to banned IPv4 addresses. The guard's table holds IPv4 intervals only, and refusals carry a 32-bit address, so a peer reached over IPv6 gets through even when the ban table or a list bans its range. Kernel blocking should refuse banned IPv6 peers as well. The kernel should take the IPv4 and IPv6 tables together, so it never enforces one family's new table beside the other's old one. IPv6 refusals should be counted, logged and recorded under the names that ban them, the way IPv4 refusals are.

Today KernelBlocking::syncTable builds IPv4 intervals from the ban table and the lists through effectiveBannedSpans and asKernelTable. It hands them to guard_->replaceTable, and when the kernel refuses, it reports why, including when the count exceeds kMaxKernelIntervals. Refusals arrive as KernelRefusal with a uint32 address. The file wraps that in IpAddress::fromV4 for the report limiter and the stored record, formats it with a local dotted() helper, and namesOf looks the integer up in table_. Everything assumes one family. The guard interface is changing so that KernelRefusal carries an IpAddress and the guard takes both tables in one replaceTables call. This file has to follow.

For the IPv6 side I am not teaching table_ about IPv6 here. The ban table machinery in this file works on doubles over 32-bit addresses. So the owner computes the IPv6 ranges (banned minus allowed, sorted and disjoint) and passes them in through setIpv6Table. That stores table6_ and sets tableChanged_, so the next sync pushes both tables. syncTable then calls replaceTables(intervals, table6_) in one step. holdTable keeps covering both, so during a reload the kernel keeps a complete pair. Pushing the IPv6 table on its own would let the families drift apart, and that is the thing to avoid.

When the kernel refuses, the diagnosis needs an IPv6 branch. If the IPv4 count is over kMaxKernelIntervals, the existing message stays. Otherwise, if table6_.size() exceeds it, I stop with a message naming IPv6 intervals. The IPv4 check comes first, so an oversized IPv4 table is reported as before. Any other failure falls through to the existing else branch.

For reporting, the refusal's address is now an IpAddress. reportLimit_.quiet and the RefusalRecord take it directly, and ipAddressText replaces dotted(), which I delete. namesOf takes an IpAddress. For a v6 peer it asks an injected Ipv6Names callback, set with useIpv6Names, and returns at once. Without that callback the names are empty, so report counts the refusal as blocked and keeps it without logging. That is the documented fallback, not an error. For v4 the existing table_ lookup, with its fallback to the banning list, stays unchanged.

Elsewhere, the guard implementation needs replaceTables and a second map for IPv6, and the test double must check IPv6 refusals against its own table6_. The header also needs the new members and <functional>. Tests should pin down several things. setIpv6Table followed by syncTable should deliver both tables in one call, and a held table should defer it. An oversized IPv6 table should produce the IPv6 message, and an oversized IPv4 table should still produce the old one. An IPv6 refusal with a names callback should be logged and recorded under those names and formatted in IPv6 text. Without a callback it should only increase the blocked counter. IPv4 reporting should be unchanged.